The 8-bit mix path states its read bounds in ways that are hard to check. The kernel contract says "that many bytes short of the end of memory, less one", and the callers' conditions don't visibly follow from `mixBytesReads`. The AVX-512 helpers' comments don't say what the vectors hold or what the shuffle table does. The bounds and comments should match, so the end-of-memory limits can be trusted.

The caller checks `top + 1 < MemoryBytes` before any byte kernel and `top + widest.mixBytesReads - 1 < MemoryBytes` before picking the widest one. For integers the second is the same as `top + widest.mixBytesReads <= MemoryBytes`, so I can write it that way without changing which kernel runs. The first hard-codes what I take to be the plain kernel's read count, probably two bytes. Stating it as `top + PlainMixKernels.mixBytesReads <= MemoryBytes` ties the guard to the kernel it protects. The contract comment then becomes "no address of the run may lie above MemoryBytes - mixBytesReads", which is the same rule.

In this file nothing changes at run time. The `Doubles8` note says "products, sums", which probably doesn't describe how it is used; I'll say it holds eight samples as doubles, after checking its uses. The `spread` table in `byteSamples16` needs a line saying that lane k shuffles in bytes 80h, 4k, 80h, 4k + 1, which are its first two bytes with zeroed low halves. A test should run a mix whose last frame's address is exactly MemoryBytes - mixBytesReads and one byte past it, and check the kernel choice and the output.